The simulated keyboard treats every message as arriving at the moment it is handed over. A program that reads the wire for the keyboard may read late, so frames that waited in its buffer reach the simulation all at once. They then overflow the receive buffer and count as lost even though they crossed the cable properly spaced. The simulation should be able to use each message's time stamp as its real arrival time.

Right now handleIncoming passes each message straight to the receiveBuffer as if it arrived at that instant. The buffer models how fast the keyboard takes frames in, and getLostFrameCount reports frames dropped for coming too quickly. When a relay reads the wire late and delivers a backlog, the frames look like a burst and get counted as lost. I'll add an opt-in mode, takeArrivalFromTimeStamps, kept in an std::atomic<bool> because the incoming callback probably runs on another thread. In this mode a message's time stamp, in seconds of the steady clock, decides when it enters the buffer. It's opt-in so existing setups whose time stamps mean something else keep their behaviour. Turning on a flag once is simpler than adding an extra parameter to every call.

I'll move the buffering into a helper, takeIn, so handleIncoming can either feed a message in immediately or hold it until its stamped time. I still need to check how receiveBuffer measures time. A stamp that already lies in the past should go in at once, in order. A test should send several frames stamped at proper spacing but delivered together, and check that the lost count stays at zero in this mode and rises without it.